When the registry store file is damaged, SetCurrentConfig should not pretend to succeed while nothing can be kept. It should report the store as unusable, as it already does when there is no store, and it should leave the damaged file exactly as it was.

Today SetCurrentConfig rejects an empty name, and it rejects a null registry_ with error_store_unusable. After that it goes on to create_key under hive::current_user. A file-backed store whose contents could not be parsed still exists as an object, so the library probably goes ahead and writes. That write may overwrite the damaged file, or it may report success that nothing persists. The store already exposes unusable_reason(). I check whether that is non-empty alongside the null check, so the caller gets the same code in both cases. The name validation stays first, so an empty or null name still returns error_invalid_parameter.

The test belongs in the existing SetCurrentConfig test, next to the nullptr-store case. It writes "not a store\n" into a temporary registry.txt and opens a file_store over it. It then asserts that SetCurrentConfig("Work") returns error_store_unusable and that the file's bytes are unchanged afterwards. That means the test needs the file_store and file_contents headers.